The template tool and the template page each build their own right-click menu tail in the same way. Both append the caller-supplied extra items, then track the popup and dispatch the chosen command, and the code for this is copied almost line for line. Any fix to how extra items are validated or how the popup is shown must be made twice and can drift. The two classes should share one implementation, and their menus should behave exactly as they do today.

Right now CTemplateTool::OnContextMenu adds its five fixed entries. It then adds the extras only when extraLabels and extraHandlers have the same size and that size is between 1 and MAX_EXTRA_MENU_ITEMS. In that case it puts a separator first, gives each extra item the id ID_MENU_EXTRA_FIRST + k, and copies each handler into extraMenuHandlers[k]. After that it calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD at screenPoint and forwards any nonzero command to OnCommand. CTemplatePage::OnContextMenu has the same block, differing only in its fixed entries. I'll move the shared tail into two free helpers in a new context_menu header: one that appends the extras and one that tracks the popup. Each class then calls those helpers and keeps its own fixed entries and its own OnCommand dispatch.

I'll keep the exact guard. A size mismatch, an empty list or too many items must still add nothing, with no separator and no handlers copied. The id offsets must not change. I still need to check how the helper can see MAX_EXTRA_MENU_ITEMS and the member array types in a generic way. A test should open each menu with zero, one, the maximum and too many extras, and with mismatched sizes. It should check the separator, the item ids, the handler mapping, and that a cancelled menu sends no command.